The traffic log in the main window is a plain text pane. Each line gives the time, baud rate, direction and spaced hex bytes. Nothing says what a frame means, so the operator has to read a command such as a baud-rate change, a product-number read or a multi-write scroll send byte by byte. There is also no way to show only sent or only received traffic, and no easy way to copy the bytes of particular frames.

The pane should instead be a table with a row per frame or reply. Each row names the frame. The table can be filtered by direction, and copying the selected rows that are visible gives their full hex, even where a long frame is shortened on screen.

Today the window's trafficLog() is a QPlainTextEdit. The first-start test only checks that its text contains "115200 发送 5A 5B FF 17 77 03" for the baud restore. On the library side, TrafficLine formats one entry as time, baud, direction and SpacedHexText. A frame written in several pieces shows as unrelated lines, and a reply carries no status. The decoding work is a new TrafficDecoder that turns entries into TrafficRow values (time, sent, baud, bytes, meaning). It feeds the frame parser, labels continuations "续 …", and describes replies through ReplyMeaning. The GUI needs somewhere to put those rows.

I'm replacing the text pane with a TrafficTable widget and keeping it under the trafficLog() accessor, so callers change as little as possible. It exposes table() for the QTableWidget, addRow() taking a TrafficRow, directionFilter() as a combo, and selectedHex(). The columns follow the log's tab-separated order: time, baud, direction, hex, meaning. That puts baud at column 1, direction at 2, hex at 3 and meaning at 4. I considered keeping the text pane and appending the meaning to each line. It would be less code, but it would give up filtering and row selection.

Long frames such as picture data would swamp a row. So the hex cell is shortened and ends with "… (N 字节)", while the full bytes stay with the row so that copying is faithful. selectedHex() has to take only selected rows that are not hidden. Each row contributes the full spaced uppercase hex, and rows are joined by newlines. The direction filter has three entries: index 0 shows everything, index 1 shows sent only, and index 2 shows received only. Going back to 0 must unhide everything. I need to look at whether rows added while a filter is active get hidden at insertion. They should, so the filter doesn't go stale.

Other places change with this. The layout test that checked the old pane's fixed width and line count becomes a test of a scroll send to the queue seen in the table. Whatever writes the log file now writes tab-separated rows through the decoder, and the kvctl tests check that "decode" reads them back. I'll probably also have to update where the main window appends traffic, so that it routes entries through a TrafficDecoder.

For tests, the first-start test should assert that row 0 has baud "115200", direction "发送", hex "5A 5B FF 17 77 03" and meaning "0x17 改波特率 波特率序号 3 → 全部". A standalone TrafficTable test should add a sent product-number read, a received reply and a 100-byte sent picture, then check four things: the picture cell ends with "… (100 字节)"; the sent-only filter hides the reply row; selectAll followed by selectedHex gives both sent rows' full hex; and switching to received-only and then back to all hides and shows the right rows.